The test that runs pylax with --help, unknown options and registration switches checks less than it seems to. Wherever a case leaves the expected stdout or stderr text empty, the check passes whatever that stream holds. So a help run could also write to stderr, a refused option could print usage to stdout, and a registration run could print usage on either stream, and the test would still pass. Each case should pin both streams: --help puts the usage on stdout and nothing on stderr, a refusal puts the named option and then the usage on stderr and nothing on stdout, and a registration run prints nothing.

Right now each case in HelpAndUnknownOptionsEndAtOnceButRegistrationRunsStay holds an expected stdout prefix and an expected first line of stderr. The stdout check compares `out.substr(0, c.out.size())` to `c.out`. When `c.out` is empty, that compares an empty string to an empty string, so it can never fail. The stderr check takes everything up to the first newline. When stderr is empty, or when it begins with a blank line, that comparison passes too. The usage that should follow a refusal is only looked at when the error is non-empty. The result is that the registration cases and the refusal cases check nothing about stdout, and the help cases check almost nothing about stderr.

The cause is that "" means "don't care" when used as a prefix, but the cases mean it as "empty". I want every stream asserted in every case, with the expectation worked out from what the case is. Each case really has one of three outcomes: a help run, a refusal naming an option, or a registration run. So I'll shrink each row to the option name that gets refused, which is empty when nothing is refused, plus the existing `registers` flag, and derive both streams from those. That way a row can't leave a stream unasserted by accident. I'll also rename the usage literal `usageStart` to `usage`, because the same text is expected on stdout for help and on stderr for refusals.

For stderr, I'll build the full refusal line with its newline, `pylax: unknown option "X"\n`, and compare a prefix of length refusal plus usage against refusal plus usage. For non-refusal cases I compare against "". The length is then just the usage length, so the check only holds if stderr is empty. For stdout, I take a prefix of `usage.size()` and expect the usage only when the case neither registers nor refuses, and "" otherwise, which again forces stdout to be empty. Checking whole prefixes instead of splitting on newlines also removes the trap where `find` returns npos.

There are some edge cases I want to keep. The lone "--" is still treated as an unknown option. In "/RegServer --help", help ends the run before registration. In "--help /RegServer" and "--no-such-option -RegServer", the trailing switch still registers, with exit status 0 and no output on either stream. The step log check stays the same. I'll add a note that it shows nothing else ran. The registry comparison is unchanged.

What the test must now pin down: help output appears only on stdout, refusals appear only on stderr with the option name quoted and followed immediately by the same usage text, and registration runs are silent on both streams. If the real program currently prints anything extra in one of these cases, the stricter checks will expose it. I'd fix that in the program itself and leave the expectations as they are.